The test runner has no coverage for the app's crash-recovery behaviour, so regressions there go unnoticed. Recovery tests are wanted in the suite. Running them must never read or overwrite the developer's real recovery data, just as the tests already avoid touching real settings.

The test main currently sets QT_QPA_PLATFORM and then isolates settings. It points QSettings at a QTemporaryDir using the INI format and user scope. It then sums the failure counts from the screen drawer, main window, dialogs, pictures and find suites. Recovery logic probably stores its files under the user's data location rather than in QSettings. On Linux that location follows XDG_DATA_HOME, so the settings redirect does not cover it. A recovery test would write into the developer's real data folder and could read stale files left there.

I'll set XDG_DATA_HOME to the same temporary folder before any suite runs. Pointing it at the directory that already backs the settings keeps one throwaway root that is cleaned up on exit. This assumes the recovery code resolves its path through the standard data location, which still needs a check. I'll declare RunRecoveryTests and add its result to the failure total, matching the other suites. The new tests should confirm that recovery files land under the temporary folder.